When a run has drawn many lines, the next run sometimes stalls partway through. It stops while the picture forgets covered lines or moves its store of lines to a larger block. Runs that repeat the same work should draw without that pause. The cleanup should happen while the window sits idle.

Right now the stroke log compacts only from inside keep(), once the count reaches compactAt_. A vector that grows past its capacity also reallocates during keep(). Both of these happen in the middle of a handler, so a long run freezes at whatever point it crosses the threshold. In Window::guarded I already bracket each handler: I clear the canvas texts, run the action, and present whether it succeeds or throws. That bracket is a natural place to count how many lines the handler kept, using an ever-kept counter that compaction never decreases. I can then hand that count to the picture later, once the window is idle.

I prefer this to compacting eagerly at the end of each handler. The shells can schedule the work after pending input is taken: Qt through a zero-delay timer, the web build through an exported call. I'll factor the present() and line-counting into one ended() helper so the exception path counts too. tidy() has to do nothing while a handler is running, and makeRoom should compact only if the next similar run would reach compactAt_. Then it reserves capacity for that run. The test should check that a second run keeps lines whole, and that tidying shrinks the kept lines. It should then check that a third run of about the same size forgets nothing mid-run, and that a further tidy with room to spare changes nothing.